AppendResult re-probes the host's output list pointer on every record. On some platforms each probe costs a system call, so a data call that appends many records pays that cost per record. The probe should run once per data call. A bad pointer must still never be followed, including when the host changes the descriptor partway through a call.

Today AppendResult calls DescriptorList(rec->Output) on each record. That goes through EdgeReadU32/EdgeReadPointer, which are fault-safe reads backed by platform::SafeReadU32/SafeReadPointer. So fifty appends mean fifty probes. The plan is for DataCall to resolve the list once at entry and for AppendResult to reuse it. That reuse moves into the other files. In this file I only need a way to observe it: a thread_local counter bumped on every edge read, exposed through EdgeReadCount, and declared in the header with a note that it is for tests.

I'm using thread_local rather than a global atomic. A test measuring its own thread shouldn't be disturbed by other threads doing edge reads, and reading a thread-local counter needs no synchronisation. Because it is a plain uint64_t, nothing has to be torn down when a thread exits. The test should take the count before and after calls with 1 and 50 appends and check that the read counts are equal. It should also check that a bad address like 0x10 adds nothing, and that swapping to a bad descriptor mid-call is probed again and refused.